When the export folder cannot be created, the error names only the configured path. If that path ("VEDIR") is a symbolic link, the folder that actually failed is the link's target, so the message points users to the wrong place. The message should name the folder that could not be made and, when it differs, the link that leads there. File creation should also create the folder the same way.

Right now Gera calls FolderLock::make(pasta) and, if it returns an error text, throws a FileError that names mostrada, the cleaned configured path. When pastaExportacao() is a symbolic link, or passes through one, the directory whose creation failed is somewhere else, and the message sends the user to the wrong path. I will give make an optional out-parameter that reports the path it actually tried to create. That has to be done inside FolderLock itself, probably by resolving the link there, and still needs writing and a check of its other callers. Gera then cleans that path and compares it with mostrada. If they match, the message stays exactly as before. If they differ, it names the target and says it is reached through the symbolic link mostrada. Deriving the target separately in Gera would repeat the resolution and could disagree with what make really attempted.

CRIAR_ARQ today only calls QDir().mkdir when the path is not already a directory, and ignores the result. I will switch it to FolderLock::make so both places create the folder the same way. Its failure is ignored there on purpose, because opening the file will then fail with its own error. Tests should pin down both message forms: a plain path that cannot be created, and a symlink whose target cannot be created.